When the program starts, the start-up sound is requested while the windows are being built. That immediately starts loading the sound libraries and opening the audio device on a background thread. This work competes with creating, mapping and painting the main window, so the first window can appear later than it should. The sound should be held back until the main window has painted, and then start on its own. Nothing else should change: a player with sound and music off should still never load the sound libraries.

Today AudioOutput::WithBackendSoon handles a request in the NotLoaded state by storing the task, setting the state to Starting and launching starter_ on StartInBackground right away. CreateWindows asks for the start-up sound, so the plugin load and device open begin while Mainform is still being built and shown. Separately, Backend() loads synchronously under the lock. I am adding a hold/release pair on AudioOutput. While the hold is on, WithBackendSoon only parks the task. Release starts the thread if a task is waiting and nothing has started yet. Startup calls HoldBackgroundStart before CreateWindows and releases through RunAfterFirstPaint on Mainform. I keep the window-paint knowledge in startup code rather than in AudioOutput, because the audio class should not know about widgets.

The edge case is someone calling Backend() while the start is held. The state is NotLoaded with a waiting task, so I move the loading into a shared Start() that runs LoadAndOpen and the waiting task. Backend() sets the state to Starting, unlocks, calls Start on its own thread, and then waits on loaded_ as before. StartInBackground becomes Start followed by ReleaseCallingThread. A release after loading has already started does nothing, because the state is no longer NotLoaded.

The test runs in a child process, since nothing may have sounded before it starts. It holds, creates the windows, waits, and checks that no sound library is mapped. Then it shows Mainform, releases after the first paint, and polls MapsAnySoundLibrary instead of calling Backend(), because Backend() would force the load itself. Finally it expects IsOpen. The test is registered as the held-start child alongside the existing slow-device and silent children.